Scenes made in the editor that contain a TextField come out wrong. The GUI reader cannot make a TextField from a scene or UI file, so the input field is left out of the loaded scene. A TextField should load like the other editor widgets: found by name, with its text, placeholder and font applied, and drawn with the rest of the scene.

GUIReader's constructor sets up two tables. One maps reader names such as "TextBMFontReader" or "SliderReader" to their createInstance functions. The other maps widget class names such as "Slider" or "Layout" to createWidget<e2d::ui::...>. "TextField" is in neither, so the object factory has no way to build the widget or its reader when the class comes up. A TextFieldReader and a TextField widget probably already exist, since I only need their headers. So the fix is two registrations, one in each table, and not a special case in the loading code. That matches how every other widget is wired. The flatbuffers builder and readerForClass keep their own name tables, so "TextFieldReader" and "TextField" need entries there as well. Otherwise conversion or reading will still skip the node.

For tests, the registry test should list TextFieldReader as one object under its name, and it should check that "TextField" creates a widget alongside the other classes. The whole-scene read-back should include a TextField with LabelText "Typed" and a placeholder. It should assert that a TextField comes back under its name with getString() equal to "Typed", and that bright pixels show up in the field's area, so I know the text actually renders.